Two tuple-key paths get needlessly slow on some inputs. Reading with a tuple of plain indices and slices re-checks the layout at every axis. On arrays with very many axes, most steps change nothing: an index into a length-1 axis, or a full forward slice. Those steps still pay for the check. Assigning one scalar through per-axis index lists walks every combination of the lists, repeats included, and tries every last-axis position even when most fall outside the array. Both should cost in proportion to the work that actually changes the result, and the results must stay the same.

In `plain_slicing` I walk the specs from the last axis to the first. Each step updates `cur_shape` and `cur_st`, then calls `dense_run`. If that fails, `cur_st` is reset to `row_major_strides(cur_shape)`. With very deep arrays that is a full layout test per axis, so quadratic work. Yet many steps leave the layout exactly as a fresh owned copy would have it. An index into an axis of length 1, or a slice starting at 0 that covers the whole axis in forward order, keeps the same elements in the same order. The condition I want is `w.first == 0`, count equal to the axis length, and either count at most 1 or `w.delta == 1`. Count at most 1 is allowed because the step does not matter when there is only one element.

So I track a `dense` flag. It starts false and becomes true once a layout test has run, whatever its result, because after it `cur_st` is either confirmed dense or replaced by row-major strides. A step that is "same" can skip the test only when `dense` is already set and the result is not empty. The first step must always test, because the input's own strides may not be dense. I keep the empty case on the full path so that nothing changes there. I thought about caching the outcome of `dense_run` more broadly. The same-elements rule is the simplest invariant that is clearly correct, so I will use that.

In `setitem_all` every combination of list positions writes the same scalar. Repeated positions on an axis therefore add nothing, so each axis's `term[k]` can be sorted and deduplicated once it is built. The loop that advances the odometer must then bound `idx[ax]` by `term[ax].size()` rather than `specs[ax].list.size()`, or it would read past the shortened vectors. This is the one follow-on edit the dedup forces.

Since `last` is now sorted, for each `base` I only need the terms where `base + t` lies in `[0, size)`. I negate `base` with an overflow check, then `lower_bound` for `-base`. I stop once `t >= size - base`, and if that subtraction overflows I treat the range as unbounded. The old loop overflow-checked every addition. The new one reaches only terms inside the window, so `base + *it` cannot overflow. `put` presumably still range-checks, though it needs a look to confirm it tolerates being called only with in-range offsets. If `base` itself overflows, or its negation does, that combination is skipped entirely, the same as the old `huge` skip.

Tests should compare results against the old behaviour. For reading: deep arrays mixing length-1 indices, full slices, reversed full slices and partial slices, on non-contiguous input, including empty results. For writing: index lists with heavy repeats, negative stride terms, terms that mostly fall out of range, and offsets near the i128 limits.